When the preference file cannot be opened, read or positioned in, its contents are treated as if they were lost. A copy is kept as ".unread", and the next save writes a new file over it, so the user's settings can disappear. This also happens when an older version's file is imported. A save can likewise overwrite changes another program made a moment earlier. The preference file should never be replaced unless it was read as it is now. Unsaved edits should stay in memory. The file should be readable only by the user from the moment it exists.

Right now, when `readPrefsFile` fails, it logs the read error, remembers the path in `unreadFile_` and returns. Later a save keeps a copy of that file as ".unread" and writes the preferences over it. The existing test that checks a failed copy shows this. A passing lock or a short read is enough to start it. After that, whatever is in memory, which may be almost nothing, becomes the whole file. When the file vanishes, `needToLoad` clears `systemPrefs_` outright, so memory and file content are not kept apart at all.

I plan to keep the file's entries separate from the entries in memory. `loaded_` holds what the file said, and `readStamp_` holds a stamp of path, last write time and length. I take the stamp before reading, so a change made while the read runs shows up as a different stamp. `adoptFileContent` rebuilds `systemPrefs_` from the loaded entries and copies over the names that were changed in memory. `forgetFileContent` replaces the bare clear. A failed read then loads nothing and keeps no copy. It also leaves nothing marked as read, so the next `load` tries again. An older version's file that cannot be read is not imported, and no current file is created from it, so the next call can still take it over.

Before a save replaces the file, it compares the stamp on disk with `readStamp_`. If they differ, it reads the file again and adopts it. This matters because `needToLoad` only looks at the file once a minute or so, and another program's rewrite inside that window would otherwise be lost. If the file still cannot be read, the save fails and says that the file could not be read and so was not replaced. The edits it could not write stay in memory as held names. Later saves write the file's own entry for each of those names until the name is set again. That is why the string, list and boolean setters each call `releaseHeld`. I chose this over forcing the write because the in-memory value came from a state of the file that was never seen.

I also want the file private from its first moment. The existing `NewFileAccess::UserOnly` path only applies to a file that did not exist, and it takes the old file's permission bits otherwise. A new `Private` mode makes the scratch file 0600 through an fd-based `File::SetOwnerOnlyAccess`. That call checks with `fstat` that the bits actually held. If they did not, it removes the scratch file and throws, so the old file stays untouched. When no file existed before, a commit that links the scratch file in only where no name exists probably keeps a file another program created in the meantime from being overwritten. `Commit` and that path both share the folder sync.

The tests need care in a few places. A reread file can contain `DebugMode="On"` and switch debug mode on, so `TearDown` now also clears the debug-vars cache and the debug log folder name. The test accessor now reads `saveError`, so the existing failure test uses that name.

For each of Open, Read and Seek, the tests should pin that the first load sees nothing, the second sees the entries, and a save keeps the old entries with no ".unread" left behind. An older version's file that fails to read should be imported on the next load and not before. A save with the open still failing should return false with the exact message, leave the file's bytes unchanged, and keep the value in memory. After the fault clears, the saved file should keep the file's entries, written without the held one, and setting the held name again should write it. A fresh-mtime rewrite by another program should be merged into the next save. Finally, with `SetOwnerOnlyAccess` failing, the save should fail and leave the file absent or intact, and the next save should produce mode 0600 even over a 0644 file.